The main window has no way to choose the output file encoding, how many threads are collected at once, a cap on requests per second, or whether a run keeps its archive. It needs a 更多设置… button, also reachable with Ctrl+,. OK should keep the choices, Cancel should drop them, and they should survive a restart. A setting the user never touched should stay out of the settings file. Separately, the save-folder box shows the design hint 不填则当前程序目录 as real text that users must delete. It should look empty and show the default folder greyed, while older settings files keep reading and writing the same way.

Today the save-folder box is an ordinary setting box. On a first start it holds the design text 不填则当前程序目录 as its value. The program tests confirm this: the first-start check reads that string back from the box, and the closing test had to clear the box by hand to get an empty 保存目录= line. The window is about to build this box differently. It will start empty and carry a placeholder made from the default save folder, which is the program directory joined with 保存目录. The tests here have to follow that, and they also have to say exactly what reaches the file, because older installs read and write that line.

The file has to keep its old shape. A file with no 保存目录 key, or with the design text in it, should show an empty box and write the design text back on close, as a first start always has. A file holding an explicit empty value should stay empty. A real folder should show and write as itself. If the user empties a box that held a folder, the file gets an empty value. If the user types the design text on purpose, it is kept literally. I will put these cases in a data-driven test. One column gives the stored value, one gives what the user types, with "-" meaning no key or no typing. The other two give what the box shows and the line expected in the file. The closing test changes to match: it no longer clears the box, and it expects 保存目录=不填则当前程序目录.

I also considered keeping the design text as the box's value and only greying it. That would leave the user deleting text before typing a path. It would also blur the difference between "never set" and "set to empty". The placeholder keeps that difference visible without changing stored files.

The other need is the settings the form has no room for: file encoding, simultaneous jobs, requests per second, and archive recording. The window is gaining a 更多设置… button and a Ctrl+, binding. The run controller now takes a MoreSettings and passes jobs, rate and UTF-8 output into the run setup. It forces one job for a preview, and it opens the run without an archive when recording is off. This file only needs to check, from outside, that the program owns the dialog and the settings, and that they persist.

The persistence test checks that no dialog exists before the first click, and that the click creates and shows one. Under the UTF-8 test locale the dialog should show UTF-8 encoding, one job, a rate of 0 and recording checked. After switching to the second encoding, setting four jobs and a rate of 2.5, OK should hide the dialog and update the settings. I then reopen the dialog with Ctrl+,, which needs the window to be active first. The encoding box should read GB18030. Unchecking recording and pressing Cancel must leave recording on. After closing, the file must contain 文件编码=gb18030, 同时采集=4 and 每秒请求=2.5, and no 记录存档= line, since that setting was never given. A second start must read all four values back.

The first-start and closing tests together also pin that a start which never opens the dialog writes none of these keys. To make this file compile, the test needs the dialog and settings headers plus the QCheckBox, QComboBox, QSpinBox and QDoubleSpinBox includes. The program object probably needs moreSettings() and moreSettingsDialog() accessors; I still need to check how those are wired in startup.